The child-process layer can start a tool, collect its output and reap it, but callers cannot do three things they need. They cannot choose the directory the tool starts in. They cannot stop a tool that is still running, together with whatever it started. They cannot learn how it exited. Changing this process's own current directory is not an option, because other jobs on other threads share it. Starting a tool in a given directory, ending its whole process group on request, and reporting a normal exit code afterwards (or -1 otherwise) should all work while output is read on another thread.

Today ChildProcess::Spawn takes argv and three descriptors and sets up posix_spawn file actions: the descriptors are lifted above stdio, and on some platforms everything from 3 up is closed. Release hands the pid to TryReap, which loops on waitpid with WNOHANG and retries on EINTR. The status it reads is thrown away. When the child has not exited yet, the pid and pidfd go to the Reaper singleton. Nothing can signal the child, nothing keeps its exit code, and the child always starts in the caller's current directory.

For the directory, the only correct place to change it is inside the spawn. A chdir in the parent would move every thread, and another job's files would land in the wrong place. glibc offers posix_spawn_file_actions_addchdir_np from 2.29, so I gate it on the version macros. Elsewhere I return ENOSYS, but only when a directory was actually asked for, so callers that pass an empty string behave as before. The launcher already turns a nonzero Spawn result into its failure report.

For termination, I want the whole group, since a tool may start helpers that hold the output pipe open. TerminateGroup sends SIGTERM, or SIGKILL when forced, to minus the pid. Before the child is reaped its pid is still reserved, even as a zombie, so the group id stays valid. That relies on the child being a group leader. I still need to check that Spawn sets its own process group, because otherwise kill(-pid) hits nothing or the wrong group. The call sets m_terminated, and Release then sends SIGKILL to the group before reaping, so stragglers that ignored SIGTERM do not survive the run. Once Release has cleared m_pid, TerminateGroup returns false. That rules out signalling a recycled pid.

Terminate is called from another thread while the reader thread may be inside Release. So m_pid, m_pidFd, m_terminated and m_exitStatus go under a mutex in Spawn, TerminateGroup, Release and ExitStatus. Holding it across the kill and the reap is what closes the race between reaping and signalling. The move constructor and move assignment also have to carry the two new fields and reset the source's to false and -1.

For the exit code, TryReap gains an optional out-parameter. It is set only when waitpid returns the pid: the exit code for a normal exit, -1 for death by signal. When the child had already gone, and when it is handed to the Reaper, the value stays -1, which matches the documented meaning of ExitCode on the redirector side. A child usually closes its output a moment before it can be reaped. The redirector handles that with a short grace wait before releasing, so in the common case the code is still read here.

Tests should pin down several things. A tool that exits with a known code reports that code, and one killed by a signal reports -1. A relative file written by a tool started in a temporary directory ends up there, and the test process's own directory is unchanged afterwards. A directory that does not exist makes the launch fail. Terminate on a tool that forks a sleeping grandchild ends both. Calling Terminate after the run has been released does nothing. A moved-from ChildProcess must not release, signal or reap anything.